The BBMD audit only handles BACnet/IPv4. A site running BACnet/IPv6 cannot be audited, even though its broadcast tables are just as prone to one-way links and missing peers. The audit should accept IPv6 BBMDs, read their tables, and report findings the same way it does for IPv4. A link-local BBMD should be rejected with a clear message.

Today this header takes its address and table types straight from bvll. BdtEntry and BipAddress are pulled in with using-declarations, and Table is a vector of bvll::BdtEntry. addressKey packs the four IPv4 octets and the port into one uint64_t. All of that assumes a 4-byte address, so the analysis has no way to hold an IPv6 BBMD. I'll move those types into a separate audit address header with an IPv6-aware BipAddress, a BdtEntry and Table built on it, and the key function. That header is included here, and the old aliases and the inline addressKey come out. I'm choosing audit-owned types over widening bvll's because bvll stays the IPv4 wire format. Read-BDT answers then need converting, so callers wrap them with audit::tableOf.

Several other places have to follow. The command runner stores audit::BipAddress and checks that all given hosts are one family. The fuzzer needs its type names updated. The site checker converts its readings too. Because the key must stay unique across families, the new addressKey probably can't reuse the old 48-bit packing for IPv6, and that needs a look. Tests should pin IPv4 keys and findings as unchanged, check that tableOf round-trips entries, and check that link-local hosts are refused.